The rewriting steps take too long on larger identities because they go through every subset in the identity's combinations table. Most of those subsets are never split usefully. The current code either skips them by size only after fetching them, or splits them and lets the split fail. We want the per-identity work to grow with the number of wire-connected blocks rather than with the full table. Outputs must stay exactly the same, including their subset order and the size limit taken from the longest rule key when the identity has no SWAP gates.

Today `par_rewrites` builds one `Job` for each request. The job holds a span over `combinations(id.len())`, which is every subset in the table, plus a `longest` bound: `prover.longest_key` when the rule index is complete and the identity has no SWAP gates, and `SIZE_MAX` otherwise. Tasks are sized from the full subset count. In the inner loop, each subset whose popcount exceeds `longest` is skipped. Every other subset goes to `split_selection`, which rejects the ones that don't form a valid block. As a result, most of the enumeration is spent on subsets that are too big or not connected by wires, so they could never match a rule.

The better approach is to make the list itself smaller, not to filter it later. `connected_selections` already walks the wire graph from each lowest instruction and writes out each connected selection once, up to a maximum size. It also emits the empty selection, and per its doc comment it is meant to list them in the same order as `COMBINATIONS`. So each job can own a `std::vector<uint32_t>` that the call fills, with the size cap passed in directly, and the `longest` field and the popcount check can go. Task counts and `subsets_total` then come from the vector's length, which means the work split follows the real amount of work. I also have to move the job into `jobs` only after reading its size, and the catch branch has to build the smaller `Job` without `longest`.

A connected selection can still fail to be convex, because a gate outside it may sit between two members on a wire. So in the loop I build an `IdentitySubcircuit::select` from the job's wires and subset, `continue` if `!selection.is_convex()`, and otherwise call `selection.split()`, keeping the old check that the split result is non-null. I'm calling the pieces directly instead of using `split_selection` to make the convexity check explicit, and connectivity holds by construction. The rule lookup and everything after it stay as they are. The doc comment on `par_rewrites` needs to say that only connected selections are visited, no longer than the longest key unless there are SWAPs, and only convex ones are split.

Some edge cases need a look. `connected_selections` caps the size at `min(n/2+1, n)`, which should match the subset sizes `combinations` provides. For `n == 0` it emits just the empty selection. It calls `check_index` on `n`, so a too-long identity throws inside the existing try and ends up in `results[j].error`, the same as before. The empty selection is passed through to `select`, and I should confirm `split` handles it the way `split_selection` did.

Tests should check that on a range of identities, both with and without SWAPs, the outputs and the recorded failures match the old full-table scan item for item and in order. They should also check that the connected list equals the table entries that are connected and within the cap, in table order.